In the print preview window, the toolbar and menu actions call their handlers directly. If a handler fails with an exception, the exception escapes into Qt's event loop instead of being reported. Such failures should be shown to the user, and the preview window should stay usable.

Right now `FinestraAnteprima::azione` builds each `QAction` and hooks `triggered` straight to `gestore` with `connect`, using `this` as the context. Nothing stands between the signal and the handler, so an error thrown while paging or exporting, probably an `ErroreReport`, goes straight into Qt's dispatch. I'll route the connection through the project's protected-handler helper `ui::collega` from `GestoriProtetti.h`, passing the action's object name so a failure can say which command failed. Doing it in `azione` covers every action at once, which beats a try/catch in each handler.

The helper has to accept the same handler kinds `connect` takes here. It must keep `this` as the context so connections still drop when the window is destroyed. A test should trigger an action whose handler throws and check that the error is reported and the window survives. If the helper reports the failure asynchronously, tests may need another event pass before checking.